The string-copy and handle-locking helpers that stand in for platform calls sit directly in the top-level kxfpx namespace, next to filter code such as kxfpx::filter. They should be grouped apart as platform helpers, so it is clear which calls are shims. Behaviour must not change.

In SetInterpretStructure, setup->interpretStructure is set to interp, and each of deviceString1 to deviceString3 is copied into the setup with kxfpx::copy_field, but only when the source pointer is non-null. A null pointer leaves the field as it was. Then fatSectorLimit goes through the uint32_t-to-int32_t cast. The helpers are moving into a kxfpx::port namespace, so these three calls have to name kxfpx::port::copy_field. The null guards and the cast stay exactly as they are.

I am writing the qualification out in full rather than adding a using-declaration or keeping an alias back in kxfpx. With no alias, the compiler stops at every stale call, and each shim call stays visible where it is used. The same rename is needed in ImportFile, parse_colour, parse_font, find_mode, SetDriverMode, load_found_profile, xCreateSetup and xUseDefaultSettings. Those cover copy_text and LockedHandle as well. The header that declares the helpers still needs a look.

A clean build with no remaining references to the old names is the main check. A test should also pin down that a null device string leaves its field untouched, and that an over-long one is cut to the field size just as before.